When a model file is loaded or a new model is built from field data, the gravity axis step is set to exactly a quarter of the anomaly range. That often gives awkward values such as 7.61 or 2.5, so the labels read oddly. The step should be a round value instead: 1, 2 or 5 times a power of ten.

Today applyModelFile works out lo and hi over the calculated and observed gravity and sets GravityTickStep to (hi - lo) * 0.25. If that is zero or not finite, it falls back to 1.0. applyNewModel does the same thing for field data. For the test profile this gives 2.5 mGal, which makes oddly spaced labels. The rule should be in one place rather than two, so both callers will use autoGravityTickStep(lo, hi) from display/paint.h. Its tests say it takes a quarter of the range and rounds it down to the largest 1, 2 or 5 times a power of ten that is not above it. They also say it still gives 1 for a flat range.

The flat-profile fallback stays, since a zero step would leave the axis nothing to count in. The file-load test currently expects a quarter of the range. I will keep that as a check that the range really is 2.5, then expect the step to be 2.0 after rounding. Comparing with EXPECT_EQ is fine here because 2 is exact.